Tags still come out wrong without any notice. A long product name in a narrow frame can run past its frame onto the rest of the tag. A bad barcode value prints as an error box on the tag, and a broken expression prints a marker, but neither is reported anywhere. We want text that never leaves its frame, in every wrap, shrink and alignment setting. Anything cut, every faulty barcode or expression, and any added check digit should be listed, and faulty parts should be left off when printing. The preview must also show the barcode at the same size as the PDF.

Today the builder evaluates a text object's expression and lays out the result, but nothing reports the outcome. An expression error only turns into marked text on the page. A layout that does not fit still produces a text item with no sign that it was cut. An unreadable picture goes to renderError, and a bad barcode value probably does the same, so an error box is drawn on the tag. When someone prints hundreds of tags, no list tells them which record was wrong or why. I want prepare to collect problems into a caller's list, each with a kind, the object's expression, the value, what was printed, the source and the record. An option, omitFaulty, should choose between leaving the faulty part off and marking it in place.

For text, "fits" has to mean something precise. I treat the frame as a hard limit, so I need a case that is bound to overflow. A 60-character Russian product name in a 20×10 mm frame does that. I run it through every combination of wordWrap, shrinkToFit and the three alignments. With shrink on, the layout may wrap at the smallest size, so it should always fit. Without shrink it cannot fit, and the item must carry a clip flag plus exactly one TextFit error. When shrink is on but the text still fails, the size must be 5 pt and the last line must end in an ellipsis. The reported size also has to stay between 5 and 10. Baselines must stay within the frame height, and when wrapping or shrinking each line must start at or after zero and end within the width. Checking only the line geometry is not enough, because painting might ignore it. So I also rasterise the page at 300 dpi and require that no pixel with gray below 160 lies outside the frame rectangle. I also require more than 100 dark pixels, so a blank page cannot pass.

When everything fits, the joined lines with spaces removed must equal the value with spaces removed. That proves no character is lost. The break rules themselves get a smaller test straight against layoutText from textlayout.h. I set the width to the measured width of the widest expected line plus 1.05. That checks breaking at spaces, after a hyphen with the hyphen kept on the first piece, and cutting between letters only when one word is longer than a whole line.

For barcodes, the cases are empty, letters, a wrong-length EAN-8 value, two wrong check digits, twelve digits and a correct code. The validation messages will name the digit that should be there, so the expected reasons include "(должна быть 3)". Twelve digits is a warning, and the code is printed with its check digit added. I run each case with omitFaulty both on and off. A code is drawn when the value is non-empty and either it is not an error or faulty parts are not being omitted.

Expression errors get the same treatment. The problem kind is Expression and names the missing field. With omit the page has no text; without it, the text carries the error marker.

Last, the preview painter and the PDF writer must agree on bar width. I paint onto a QPixmap at 1200 dpi and render the written PDF with pdftoppm at the same resolution, skipping the test when that tool is missing. The bar spans should agree within 2 dots, and the PDF span should be within 2 dots of 95 modules at Barcode::moduleWidth. The test needs the QPixmap, QStandardPaths and textlayout includes.